Bug reports decide where they go by reading the environment and a hidden, program-wide copy of the bug_report_dir setting each time they are asked. Start-up has to fill that copy in by hand, and tests must set and clear it around every check. I want the report folders, both the chosen one and the fallback used when it cannot be made, worked out from the environment and the setting when the program starts. Every report should then be handed them explicitly. The choice order and the home expansion must not change.

Today the choice is spread across three functions. `configured_bug_report_dir()` returns a static string that `apply_settings_layers` fills with the home-expanded setting. `resolve_bug_report_dir()` checks VARDOKE_BUG_DIR, then that static, then ~/vardoke/bug_reports, else "bug_reports". `fallback_bug_report_dir()` reads XDG_CONFIG_HOME, or HOME plus "/.config" (with "." when HOME is missing). Both read the real environment through `env_text` and `getenv` whenever they are called. `remove_leftovers` calls them, and probably the capture code does too. The answer therefore depends on global state and on the environment at call time, which makes tests fiddly.

I'll replace all three with one pure function. It takes a `core::EnvLookup` and the raw setting and returns both paths in a small struct. The program builds it from `getenv` and `settings.bug_report_dir`, passes it to `remove_leftovers`, and stores it on the session switches so the session can put it into each `BugReportInput`. A lookup parameter, rather than another static, lets tests feed the environment directly and removes the hand-off in `apply_settings_layers`.

Home expansion moves inside: HOME, else USERPROFILE, and only a bare "~" or "~/" or "~\" prefix. With no home, "~/mine" stays as it is. The fallback keeps reading HOME alone through the raw lookup, so an unset HOME still gives "./.config". A default `BugReportInput` now carries empty folders, so the capture tests must set `folders`. What capture does with empty folders still needs a look. The tests should pin down that VARDOKE_BUG_DIR beats the setting, that a "~/..." setting expands, the home default, the no-home cases, and that the fallback follows XDG_CONFIG_HOME.